The flush test for the alias-free resampler takes its rows through a separate, file-level RatePair struct that holds output rate, input rate and delay, and each Row nests one of those. Only this one test uses it. That adds indirection: a local alias, doubled braces in the row table, and a static_cast from int32_t to compare the delay against the uint64_t pass counts. The test should keep exactly the same cases and checks but read as a flat table, so it is easier to scan and to extend.

Right now the file declares a RatePair struct just above FlushProducesTheTailAndThenNothing. It has outputRate, inputRate and an int32_t delay. The test's local Row struct wraps a RatePair next to inputs and beforeFlush. The loop binds `const RatePair& pair = row.pair` and reads rates and delay through `pair`. The delay check has to cast it, `static_cast<uint64_t>(pair.delay)`, because passCounts holds uint64_t. In the rows I can see, RatePair is used only inside this test, so it gives no reuse and only adds a layer. Before removing it I still need to check that nothing further down the file refers to RatePair.

My plan is to flatten it. Row takes outputRate, inputRate and delay as its own fields, and I declare delay as uint64_t so it already matches the element type of passCounts and the comparison needs no cast. The table becomes single-brace rows, {1000.0, 2500.0, 12, 1000, 388} and so on. The explanatory comments with the arithmetic stay on each row. I considered keeping RatePair and only tidying the access, but a shared struct earns its place only if several tests use it. Flattening keeps each row readable as one tuple.

The values do not change: 1000 from 2500 with delay 12, 2000 from 1000 with delay 24, 100 from 1000 with delay 12. Their inputs and beforeFlush counts stay the same too, so the expectations stay identical. The delay literals are small non-negative integers, so narrowing is not an issue when they initialise a uint64_t field in aggregate initialisation.

Everything else just changes spelling, from `pair.` to `row.`. That covers the SCOPED_TRACE string, setSamplerate, the syncChannel input rate, the end-of-data timestamp passed to noMoreDataToAdd, the grid call that builds the expected times, and the second noMoreDataToAdd call after the extra 200 samples. With the shorter names, the SCOPED_TRACE and syncChannel calls fit on one line each, so I join them.

The test keeps pinning down the same behaviour. Before flushing, the output count must match beforeFlush, which comes from (n·P − 1 − delay·Q)/Q. The flush pass must add exactly `delay` outputs. The total must equal calculateDataCountOfChannel. The times must follow the output-rate grid. After the flush, new data and a repeated end-of-data must produce nothing. I don't need any new assertions. The point is that the same three cases compile and pass with the flat rows and no cast.

Other files may still use a struct named RatePair for their own purposes, but this one is file-local to the test source, so removing it affects only this file. I'll check for other uses in the same file before deleting it.